The per-document summary lines printed by the run command show name, QD number, status, stage and time, but not what the DOCX-to-Markdown conversion dropped: footnotes, drawings, deep headings, empty paragraphs and the like. Operators should see that loss on each document's line without digging through logs or the database.

Today the text output of `run` prints, for each outcome, the name, the QD number or "-", the status, the stage or "-", the seconds, and a one-line error if there is one. The extraction stage is being taught to put a "loss_report" record into the context, and it should also end up in the outcome's result. So the CLI can just look it up with `shared::record::find(o.result, "loss_report")`. It should not recompute anything. I'll format it with the same `conversion_loss::loss_note` helper the stage uses for its log line, so the wording matches ("footnotes=1 deep_headings=1 …").

There are two edge cases. When the run never converted, there is no report, and the line stays as it is now. When the report shows nothing lost, the note is probably empty, and then I print nothing rather than "lost: " with no text after it. The note goes before the error text so the error stays at the end of the line. I need to add the conversion_loss header include. A test should check that the note appears when there is a loss and that nothing is added when the report is absent or shows no loss.